Exporting to Access takes its file name from a per-table literal, while the Xlsx export builds its own name another way, so the two rules can drift apart. Every exchange format should name a table's file by one shared rule based on the table.

In ExportDriver::Run the Xlsx branch already writes to folder plus config::exchangeFile(entry, format). The Access branch instead passes folder plus entry.file to exporter_.SetDatabaseName, and entry.file is a literal such as "Item.mdb" kept in kPosTables. That is two sources for one name. I will compute the path once from exchangeFile and use it in both branches. I will also drop the file member from PosTableInfo and from detail::posTableInfo, and reword the header comment, so no one can bring the literal back.

exchangeFile probably derives the name from entry.name and the format. I still need to confirm that the Access format gives exactly "Classify.mdb", "Item.mdb" and so on, or existing files will not be found. The import side probably reads entry.file too and must switch over. A test should check that, for every table and format, the export path equals the folder plus exchangeFile, and that the Access names are unchanged.